The Form1 screenshot test never shows the Tirage toggle in its pressed state, so a regression in how a pressed button is drawn, with its darker bevel, would pass unnoticed. Form1's image should also cover Avec_Tirage pressed alongside the two players, line 3 and the running gauge.

Today the Form1 case of images sets two players with Nb_J(2), picks Difficulté(2), puts TERRE in player 1's word list, clicks Nouv_Partie and ticks, then compares the board against its reference image. Nothing in that sequence presses a toggle button, so the pressed look, the darker bevel, is never captured by any image. I click Avec_Tirage before starting the game, so the press is part of the setup and stays visible on the board for the capture. That is cheaper than adding a new row with its own reference image, and Form1 is already the row that sets up game options.

The row name has to say "Tirage pressed" so that a failure tells whoever reads it what the image should contain. Form1's stored reference image now needs regenerating. Pressing Tirage may also change what Nouv_Partie does, perhaps starting with a draw, so I still need to check that player 1 still lands on line 3 and the gauge still runs.